The base market-source interface carries a generic trade-permission pair (answers_trade_permission plus trade_allowed), but only the MT5 source ever answers it. That abstraction suggests a generality nobody uses and doubles the MT5 entry points. Collapse it so the MT5-specific question is the one virtual, and the loader keys off the "mt5" source id.

Today MarketSource has two virtuals. answers_trade_permission defaults to false, and trade_allowed defaults to nullopt. Mt5Source overrides both, and its trade_allowed just forwards to its own non-virtual mt5_trade_allowed. load_market_list asks answers_trade_permission on its own source. When that is true, it locks app->mt5_source and queries the current MT5 source, not necessarily the one being loaded. So the flag only ever means "this is the MT5 kind", and the loader already reaches for mt5_source directly. Rather than keep a capability flag plus a forwarding wrapper, I'm making mt5_trade_allowed itself the virtual on MarketSource, still defaulting to nullopt, and having Mt5Source override it. The loader's gate becomes id == "mt5", which mirrors how it already reads mt5_source. The lock-held comment and the nullopt-versus-true comparison stay as they are.

Callers and fakes have to follow. FakePermission drops its answers_trade_permission override and overrides mt5_trade_allowed instead. The Mt5Source test cast through MarketSource& now calls mt5_trade_allowed. The terminal TradePermission test switches to mt5_trade_allowed too, and it should still pin true, false, and nullopt as the terminal's trade setting changes. It should also pin that status stays "connecting", because the probe does not record. One edge case: a fake whose id isn't "mt5" will no longer be asked at all. Fakes used for permission tests need the "mt5" id, and FakePermission already has it.